When a task run during installation dies from a signal, the error only shows a bare negative number in parentheses after the command line. The user, or whoever reads their report, should see that a signal ended it, which signal, and its name.

In InstallRun::runCommand, when exitCode is not 0, the message is "执行任务出错: " plus the command line plus the number in parentheses. A negative exitCode probably means a signal ended the program. I should confirm how exitCode is set earlier in the function before relying on that. Right now such a code prints as something like "(-11)", and a user cannot act on that. I keep positive codes exactly as they are. For a negative code I write "被信号" followed by the number with its sign removed, then "终止: " and the text from strsignal(-exitCode), read with QString::fromLocal8Bit. That needs <cstring>.

The prefix about missing shared libraries is still added in front of this text, and the detail text is unchanged. strsignal can return text in the user's locale, so fromLocal8Bit is the right reading. A test should check that a command killed by a signal gets the number and name in its message, and that a nonzero exit still shows only the plain number.